The caret blink forces a full scene repaint even though nothing changes outside the edited figure. The repaint should be able to redraw only a given rectangle of the image and leave every other pixel alone. Inside that rectangle the pixels must be identical to a full repaint, and the scene data written back must also match, so that hit-testing and the editor see the same state either way.

Today Canvas takes the painter, the image and the cache. It writes pixels two ways: through QPainter, and directly into bits_ with stride_. The direct paths, ThinLine and FillConvex for example, clip only against device_, that is the whole image. Setting a clip on the painter therefore would not stop the direct writes. ThinLine's fast row/column path and its stepping loop would still touch pixels outside any requested region. So Canvas itself needs to know the rectangle. I keep the clip rectangle, intersected with the image, as clip_, and hand it to the painter too. The direct paths then bound their major and minor ranges by clip_'s left/right/top/bottom instead of 0 and the size. An invalid rectangle means the whole image, so existing callers are unchanged, and an empty clip returns early.

RedrawScene passes the same clip on and also clips the painter before the clear and the grid. Every other direct-write path still needs checking against clip_. A test should fill the image with a garbage colour and repaint with several clips: interior, edge, overhanging and 1×1. Every pixel must equal the full repaint inside the clip and stay garbage outside. MarkRects, TextLines and the caret line and column must also match the full repaint.